A read-only text field in a panel cuts off any text longer than the field, and the user has no way to read the rest. When the pointer rests on such a field, the whole text should appear, so that long values such as paths or names can be read in full.

Right now the read-only branch in PanelRenderer::layoutControls places the frame after the leading label. It sizes the item to left + width - frameLeft, with a floor of 1, and draws it with ImGui::InputText using ImGuiInputTextFlags_ReadOnly. Whatever does not fit is clipped. The value is rendered from `buffer` and the `shown` string, so the full text is already at hand. A tooltip on hover is the least intrusive fix. Wrapping or growing the field would disturb the panel's fixed layout, and a horizontal scroll inside a read-only input is hard to find.

I show the tooltip only when it adds something. The test is that textWidth(control.text) plus twice m.framePadX is greater than the field's width. That way short texts that already fit get no tooltip that just repeats them. I pass the text through "%s" so that any percent signs in it are not read as format directives. A test should hover over a field with a long value and over one with a short value, and confirm that only the first shows a tooltip.